Printed and previewed reports break pages badly. A table row whose cells wrap over several lines can be cut in half at the foot of a page. A heading can sit alone at the bottom of a page while its table or text starts on the next one. A long table loses its column headers after the first page. Pages should end only between rows and lines. A heading should stay with what follows it, and a table's header rows should repeat on each page it continues on. The page count should still match between preview, PDF and paper.

Today applyPageLayout gives the text document a page size whose height is the paint rectangle's height less HeaderHeight and FooterHeight, with a floor of 100. The text layout then paginates by itself. pageCount comes from m_document->pageCount(), and paintPage clips fixed strips at (page - 1) × body height. Qt's own pagination knows nothing about table rows or headings, so it cuts wherever the height runs out. That explains the split rows and the orphaned headings. Fixed strips also leave no room to print header rows a second time.

I will lay the document out with no page height (a height of -1), so the body is one long strip. A separate pass, CutIntoPages, walks the lines and cells and picks the cut points. Each page becomes a ReportPageSlice: the body's top and bottom, plus the range of the table's header rows to paint above it, which is empty when there are none. I choose this over tuning the document's page breaks, because a repeated header has to be painted from elsewhere in the layout, and slices express that directly. ReportDocument stores m_pages and m_bodyHeight. pageCount becomes the number of slices, with a minimum of 1, and paintPage paints from the slices. A bodyHeightFor helper keeps the old height formula. In setFormText the cut runs with keepGoing before any member is replaced, so a stopped layout keeps the previous pages. The cut should also stay linear in lines and cells.

There are edge cases. A row taller than a page must be cut between its lines so nothing is lost. A heading carries forward with its first row or line, and pictures floating beside a heading must stay with it. A test should check that no row straddles a page end and that no page ends on a heading. It should also check that header rows reappear on continuation pages and that every row prints exactly once.